The main window's tests only check that saving as another user works when the folder lets that user write. Nothing checks the opposite case. If the report file already exists and is read-only to the user doing the save, the save should be refused with a clear critical message, and the old file should be left exactly as it was. The save-as-nobody tests should also skip, not fail, when the temporary folder sits somewhere user "nobody" cannot enter, such as a TMPDIR inside a home folder. The window test programs each repeat the same start-up boilerplate, and that should be shared.

Today the one root-only save test declares a small local struct inside a block. Its constructor switches the filesystem uid and gid to 65534, and its destructor switches them back to 0. That only affects this thread, so the save runs with nobody's file rights while the test harness keeps root. The test makes a folder readable and enterable by others, chowns the target to nobody and checks that the report lands there. It never asks whether nobody can get into that folder at all. QTemporaryDir honours TMPDIR, so if that points into a closed home folder, the chown and chmod succeed but the save fails. The test then reports a bug that is really in the environment.

I want a second test for the refusal path. I create the file as root with "old report" in it, chown both the folder and the file to nobody, and make the file readable only. The folder belongs to nobody because a user's own folder would let the file be replaced rather than written in place. The save has to hit the read-only file itself, not be rescued by a rename. Because a refusal raises a critical box, I can't just call N2Click synchronously inside the nobody scope the way the first test does. I queue the QAction::trigger on form_->N2 and let QTRY_COMPARE spin the event loop until the watcher has seen two boxes: the save dialog and the error. All of that happens while acting as nobody, so the open attempt runs with nobody's rights. Then I check the text "Cannot create file \"<path>\". Permission denied." and the Critical icon, and that the file still reads "old report". If the message wording in the save code differs, the test will tell me, and that probably needs a look.

The struct now serves two tests, so it moves to file scope as ActingAsNobody and becomes non-copyable. Its restore order stays the reverse of the switch order. A copy would restore root twice, which is why copying is disabled.

For the skip I add NobodyMayEnter. It takes on the nobody identity and asks faccessat with X_OK and AT_EACCESS. I considered plain access(), but I think that checks with the real uid, which stays root, so it would say yes. With AT_EACCESS I expect the effective ids, and on Linux the filesystem ids behind them, to be used. That answers what the save will actually meet, and it needs fcntl.h. Both root tests call it after setting up permissions and QSKIP with a message naming the need. A skip is honest here, because the code under test isn't at fault.

Separately, every window test ends in a near-identical main. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds eh::TApplication and runs QTest::qExec. Some variants also point QSettings at a throwaway folder, and the benchmark also sets the decimal separator to a comma. The variants have drifted apart: the scaling test doesn't force offscreen. I replace them with a shared EH_WINDOW_TEST_MAIN macro from WindowTestMain.h, used here and in the other window tests, and with a benchmark counterpart. Those helpers must keep the settings isolation and the comma separator that the removed mains provided.

The new test pins down several things: the exact refusal text, the critical icon, that exactly two boxes appear, and that the existing file's bytes are untouched.